A parser component has to hand out its interface face (IFuzzyParser) when asked by interface ID, even though the parser itself is not reference-counted. At present Supports only works from an existing counted reference, so code holding a plain parser pointer cannot ask "do you implement I?" and get a counted reference back. This is wanted so that interface-model sets and variables can reach the parser.

Today the Supports overloads take a TInterfacePtr<J> source and return a bool, filling an out reference. A component such as TCustomFuzzyLogicParser is owned by its owner component and not by references, so nobody holds a TInterfacePtr to it. Its QueryInterface forwards to a counted face that it creates lazily (GetIntf), and DetachIntf cuts that face off when the parser goes away. What is missing is a helper that starts from a raw T* and returns TInterfacePtr<I>. I want it constrained on T having QueryInterface(I::IID, void**), so the overload only applies to such types.

The helper returns an empty reference for nullptr and for any result other than S_OK. Otherwise it must take over the reference that QueryInterface already added, using Attach, so that no second AddRef happens. If I wrapped the pointer with a normal constructor it would leak a count on the face. A test should check that a nullptr object gives an empty result and that an unsupported IID gives one too. It should also check that the returned reference keeps the face alive after the parser is destroyed, at which point calls raise EFzyException instead of reaching the parser.